The launcher's server and mod setup is too thin for real use. The map box is read-only and offers no map names. Max players cannot be set. The mod list knows only the names it keeps. Starting a mod that is not installed gives no warning, and bad server values are not caught before launch.

Saving a launch file appends its own handling instead of following the file type the player picks. The "Run" tooltip shows a base folder that differs from the one actually used.

The wanted outcome: the tooltips show exactly what starts. The Server Settings choices reach the start, or stop it with a clear warning. The map and mod boxes offer what is installed, and a missing mod asks before it starts.

Today the launcher test for the batch button saves one file, Mod.sh, answers the file dialog twice, and only checks that "Shell Script(*.sh)" is among the filters. The tooltip test has to patch the run line, replacing " . +" with the full folder, before comparing it with the tooltip. That means the tooltip and the real start disagree whenever the folder holds a blank. I want the tooltip to be the truth: it should show "basedir ." just as the run does. For a native engine it should show the program and arguments quoted for a shell, so the text can be pasted as is. The test should compare core::shellCommand of the real start with the tooltip. It should also check that a host name with an apostrophe, "Frag's Fest", comes out with its quotes escaped.

For saving, the file type the player picks should decide the content, and the name should be kept exactly as typed. The filters should be exactly Batch File, Shell Script and All Files, in that order. The cases I want pinned are these. "start-q2" under Shell Script gets the script with no extension added. "typed.sh" under Batch File gets batch text anyway. Under All Files, "any.sh" gets the script and "any.cmd" gets the batch text. When no engine is found, the save warns "no engine" and writes nothing. The only message over the whole run should be that one warning, so a good save says nothing. I reload after changing the engines so the launcher sees them rather than a cached answer.

Server Settings needs a Max Players box and an editable map box. I'll drive a data-driven test against a Yamagi engine, reading the arguments joined with "|".

A typed map hosts it, with deathmatch 1, maxclients, hostname, fraglimit, timelimit, dmflags and +map. An empty map means no map, so the start opens the multiplayer menu. Dedicated sets "dedicated 1". Several inputs should stop the start with exactly one warning and no quit. These are a player count of 1, whose warning names "Max Players"; a map of two words, whose warning says it "holds a blank"; and no game folder, whose warning points to "..." on "Mod Settings".

The map box should complete, case-insensitively, from the maps of the base game and the current mod. It should read both packed pak entries and loose .bsp files, and list them sorted and without extensions. A different mod's maps, such as rogue's here, must not leak in. "Insert" should open in the mod's own maps folder. For the base game, whose maps sit only in a pak, it opens the game folder itself.

The mod list should keep its saved names and add installed mods only when the popup opens or a start needs them. That keeps start-up cheap, which fits the comment about making the combo editable lazily. Installed mods can sit in the game folder or beside the engine. In the test, "zaero" beside the engine is found, while "shots" holding only a picture is not a mod. Opening the list must not change the current choice from baseq2.

On start, these go through silently: baseq2, an empty name, an installed mod, and a kept one. "rocketarena" should ask, and start only on yes. "Ctf" differs from "ctf" by case, so it must also ask, since a case-sensitive file system would not find it. The question should name the mod, both folders searched, and "base game". I need to check how the other modules expose the scan and the question before wiring this in.